When a test waits inside a WorkLimit scope and nothing works, the scope's watchdog and the wait both give up after the same stretch of stillness. The watchdog can win that race. It then ends the whole process with a generic "waits for what does not come", and the failure that names what the test was waiting for never appears. A stalled wait inside a limit should fail first, as a named, non-fatal test failure. Its message should also print the processor time in a steady, readable form.

Today the watchdog thread checks each Limit against StillSeconds(). It resets stillSince whenever busy work has grown by kStillShare * StillSeconds(), and it calls End once the stillness reaches StillSeconds(). WaitWhileWorking uses the same StillSeconds() bound for its own ADD_FAILURE. With equal bounds, which one fires first depends on timing. When the watchdog fires first, the process exits with status 124, and the message naming what the test waited for is lost. I give the scope more room: a stretch of kScopeStillFactor times StillSeconds(). I scale the busy threshold that resets stillness by the same stretch, so the share of processor that counts as "still" per second stays kStillShare. The End message should report the stretched figures it actually used. The nested wait keeps the plain StillSeconds(), so it runs out first when it and the scope go still together. The watchdog stays as a backstop for stalls outside any wait. I prefer this to shortening the wait's bound, which would change the meaning of StillAfter for every caller.

The wait's message streamed std::round(x*100)/100 and a raw product, so the precision it printed depended on the value. I format the seconds, the used processor time and the bound with snprintf instead: no decimals for the seconds, two for the processor figures. The frame-drawing check elsewhere gets the same treatment. This file still uses std::isnan, so its math include stays.

The test should pin down that a wait with no work fails non-fatally, naming "the picture that never comes", and does so well before 60 s. It should look continuously, with a 0 ms interval and only 5 s of work. That also shows the wait's own looks are not counted as work, because counted, they would use up the 5 s.